Two places write a new file beside its target and then put it in place: the file copy and the profile-section writer. Each has its own code for this, and they behave differently. The copy uses an unnamed file where the file system allows it and removes anything left when it fails. The profile writer always creates a named dot-file, with a different naming scheme. The folder-of-a-path helper is also written twice. I want one shared way to write and commit such a file, used by both, so fixes apply to both and interrupted writes behave the same everywhere.

Today the copy code in fileops has its own class, `TemporaryCopy`. It first tries `O_TMPFILE` on the destination folder. If the kernel or file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to `NameAttempts` tries of a short `.bellwick-XXXXXX.tmp` name opened with `O_EXCL` and `O_NOFOLLOW`. At commit it links the unnamed file straight to a free destination, or links it under a dot-name and renames it over an existing one. The destructor unlinks any named leftover. The profile writer in platform has a simpler `createTemporary`. It always makes a named `.bwk…tmp` file with mode 0666 and cleans up through a `ScopeGuard`, with a `done` flag, an fsync, close and rename. It never uses `O_TMPFILE`, so while it writes there is always a visible name on disk. Both files also carry identical copies of `folderOf`.

I am lifting the fileops class into platform as `TemporaryFile`, and putting `folderOf` and `lastError` there as well. Platform sits below fileops. The profile writer can use the class from there, while platform should not depend on `lists`. So the class cannot use `lists::AddBackslash` for joining names, and the fileops include of `lists/row.h` goes away.

The interface needs two changes to serve both callers. First, `create` takes whether the target already exists, plus the mode. The copy passes `replaces` and 0600. The profile writer passes `hadFile` and 0666, which keeps its present mode. `commit` then only needs the destination. Second, the class reports an errno value, the way fileops does. The profile writer returns bool and leaves errno set, so it gets a small lambda that stores the error into errno and returns false. Its explicit `fchmod` for the replaced file stays as it is, as does its `fsync` before commit. The close moves into `commit`, because the unnamed path must close after linking and unlink the destination if the close fails. I could instead keep two helpers and only share the naming, but that keeps the split that caused the drift, so I am not doing that.

There are edge cases to keep. When nothing existed before, the unnamed file is linked, never renamed. If a file appears at the target in the meantime, the link fails rather than replacing it, and the profile writer now gets that behaviour too. Linking through `/proc/self/fd` falls back to `AT_EMPTY_PATH` when `/proc` is missing. Errors from short transfers must not come back as 0, which is why `lastError` maps 0 to `EIO`. Every failure path must leave no dot-file behind, now without the `ScopeGuard`.

Other files follow from this. The fileops header drops its `folderOf` declaration, and the `FolderOf` test calls `platform::folderOf`. The fault-injection setup in the copy failure test, for the case with no `O_TMPFILE` where the named open also fails, needs a look. It probably needs the open failure to keep applying to the later opens instead of a fixed count, since the shared class may try several names. The `<chrono>` and `scopeguard.h` includes in the profile writer become unused.

For tests, the existing copy test should still pass unchanged in meaning. A failure at each step, on both the unnamed and the named path, must leave the destination's bytes and mode intact and only `a.mp3` in the folder. I also want the same kind of coverage for the profile writer: injected failures leave no dot-file beside the profile, a new profile gets its usual mode, and an existing one is replaced whole.